Copying the delayed triangle pulses into the triangle input is slower than it needs to be in `Oscillator::deferTriangle`. In the common case, neither the write span nor the delayed read span crosses the ring's end, yet every call still takes the general wrap-aware path. This costs time per slot and per block. The copy should be cheaper in that case, with output exactly as before.

Right now `deferTriangle` takes the `count` positions starting at `at` and copies into them from `trianglePulse` at a lag of `2 * quarter`. It does this through two nested `forRingRuns` calls. The outer call splits the destination range at the ring boundary. The inner call splits each destination piece again wherever the lagged source range wraps. Each call builds lambda closures and does the split bookkeeping, even though most of the time neither range wraps and the whole thing comes down to one contiguous copy.

My plan is to compute the wrapped source start as `back = (at - lag) & ringMask` and check whether `std::max(at, back) + count <= ringSize`. If it holds, neither span crosses the end, so a single `std::copy` from `back` to `at` of `count` elements does the same work. Otherwise I keep the existing nested loops unchanged, so wrapped cases keep their current behaviour. I prefer this to rewriting `forRingRuns` because the fast path stays local to this function. This probably assumes `at` is already masked, which needs a check. A test should compare the input buffer after a call against the slow path for blocks that wrap at the destination, wrap at the source only, and wrap at neither.